The printer simulator can serve a printer over TCP and over a serial COM port, but not over a parallel port. So software that talks to the printer on LPTn under Wine cannot be tested. It should also be possible to simulate a USB printer, whose library hands out the status by itself and takes no automatic status blocks in the data. A parallel line has to behave the way real software expects. Under Wine a read that comes up short stalls until it times out, and nothing the printer sends should cause that stall. Tests also need a way to cause the short-read case on purpose.

Today Printer broadcasts automatic status blocks from setCondition and from the GS a handler by calling post with a null line, which pushes onto every attached Line's outbox. There is no per-line choice. For a USB-style line, where the library reports status itself, those blocks would land in the data stream where they do not belong. So I give Line a statusBlocks flag that defaults to true and is set before attaching. I route both broadcast sites through a new postStatusBlock that skips lines with the flag off, and it also skips everything when the printer is unpowered or silent. For the USB library side I add a free currentStatusBlock that returns the family's block for the current condition, or nothing when off. It needs a locked powered() accessor, since powered_ is guarded by the mutex.

For the parallel port I reuse the relay machinery SerialPty already has. I factor the relay startup into a helper that takes a device name and number, so ptyrelay.py links dosdevices/lptN the same way it links comN. The catch is that Wine's parallel read asks for 1024 bytes and waits its whole 3 s timeout if fewer are there. So the socket server learns a padding size: each piece taken from takeDue gets zero-filled up to the next multiple of kPad. I pad per piece rather than per stream, because the host reads piece by piece.

Tests need the short-read case too, so sendUnpadded queues raw bytes that go out ahead of the next piece without padding. Tests should pin down several things: replies and status blocks arrive padded to 1024 multiples, unpadded sends produce the slow read, a statusBlocks=false line gets no blocks while others do, and currentStatusBlock is empty when powered off. Destroying the ParallelPty while the port is open should make reads fail and re-opens find nothing.